Loading a data file into the plot only ever appends to the points the channels already hold. Users who want the file's data to stand alone have no way to get it. Worse, a strip chart with ordered X may refuse a file because its X values come before the points already held.

Loading should be able to replace every channel's data instead. The file should still be read and checked whole first, so that a bad file leaves the existing data untouched.

Today LoadDataFromFile reads the file into staged points per channel with ReadPlotDataFile. It checks each staged set against its channel with CheckInto, then appends under a TgUpdate. The check runs against the channel as it stands. A channel that refuses out-of-order X therefore rejects a file whose X starts below the last point held, even when the user means to discard those points. Simply calling ClearAllData before loading would lose the data whenever the file turns out bad. So I'll add a ClearPreviousData argument, defaulting to false so existing callers keep appending. I'll pass it to CheckInto so the check treats the channel as empty. Only after every channel passes will I call ClearAllData and append.

A test should cover three things. A file with a non-numeric Y under a replacing load throws "Error Loading Data - " and keeps both channels as they were. An ascending-from-zero file is refused as "out of order" when appending to an ordered channel. The same file replaces both channels' points when loaded with the flag.